LDIF export loses binary data and cannot be trusted as a copy of the directory. Today a binary value such as a jpegPhoto is written as a comment line, like "# jpegPhoto: <binary, 6 bytes>", so the photo itself is missing from the file. A real text value that only looks like such a placeholder is also hard to tell apart from a missing one. An exported LDIF file should hold every value of every entry exactly as the server has it, so that reading it back gives the same values the standard directory tools (ldapsearch) return for the same entries.

Right now the search layer stores any value that holds a NUL byte as the text "<binary, N bytes>" in the ResultTable. LdifText recognises that placeholder and writes it as a comment line so the file never presents it as a value. The existing read-back test pins that with "\n# jpegPhoto: <binary, 6 bytes>\n". So the bytes are gone before the exporter ever sees them, and no exporter change alone can fix it. I will make the search keep every value as the server sent it. I considered keeping the placeholder and carrying the bytes some other way, but that would keep a text value and a lost value ambiguous. The readable "<binary, N bytes>" form becomes a matter for the on-screen layout, where it belongs.

LdifText then writes every value whole. Unsafe text goes after "name:: " in base64, as before, and so does every value of a binary attribute, judged by IsBinaryAttribute, even when its bytes happen to look like text. A DN that is not safe text is also written in base64. Folding at 76 bytes still applies, which matters because base64 of a large photo produces long lines. The existing read-back test now expects "jpegPhoto:: /9j/AAEC", and the unit test for LdifText gains a real six-byte jpegPhoto next to the look-alike string.

For a stronger check I want a test that does not depend on our own encoding choices. It uses a new fixture branch, kValuesDn, whose values exercise the edge cases: a leading space, a trailing space, a leading colon, a leading angle bracket, a description that imitates the binary size text, and a jpegPhoto with a NUL. The test exports that branch as LDIF and fetches the same entries with ldapsearch -LLL. A small Python reader parses both files: it joins folded lines, skips comments and the version line, and decodes "::" values. It collects sorted (dn, name, value) rows in hex, and the test asserts the two sets are equal. It also checks that both the look-alike description and the bytes ffd8ff000102 are present.